With the option to keep account passwords in the system keyring, a password may not be available yet when a check starts, for example while the keyring waits for the user to unlock it. The check cycle should not try to log in with a missing password or treat the account as failed. It should leave that account out of the current cycle, note this in the protocol, and ask the keyring again. If every account is left out, the cycle should simply end and not leave the watchdog running.

Right now `ConnectAccount` takes `Accounts.at(CurrentAccount)`, clears the line buffer, remembers `connectedServer_`/`connectedPort_` and connects. The greeting handler in `Winsock1_DataArrival` only checks that the slot still holds an account for the connected server and port. After that it probably sends the username and password. Once passwords can arrive from the keyring asynchronously, an account can reach this point with no password, and its login would fail for the wrong reason.

I want the check in `ConnectAccount` itself, because every path into a connection goes through it. If `PasswordKnown` is false, I write a protocol line with the address, call `KeyringPasswords::Instance().FetchMissing()` and call `AdvanceCycle()` instead of connecting. Waiting would stall all the other accounts, and reporting an error would be misleading. The greeting check gets the same condition, since the list can be reloaded between connect and greeting. A reload probably goes through `AfterLoad`, which can leave the password unknown again. In that case I close the socket and call `ConnectAccount` again, and it then skips the account.

One edge case is `Timer1_Timer`. If every account is skipped, `AdvanceCycle` probably finishes the cycle and restarts `timer1_` before `ConnectAccount` returns. The watchdog `timer2_` must only start when `timer1_` is still inactive.

Tests should cover three cases. First, an account without a known password is never connected, and it gets a protocol entry and a new fetch. Second, a cycle where all accounts are skipped leaves no watchdog running. Third, a password that becomes unknown before the greeting is never sent.